When the program picks a search that answers at startup, the caller has no way to know what happened. It might have switched the form to the usual searx on the loopback address, or started a private searx, or left the remembered search alone because searx is missing, failed to start, or the setting already answers. Callers that want to act on this, for example to report it or to decide what to do next, should be able to learn which search the form now asks, without reading form fields or parsing messages.

Today choose_answering_search returns void. It reads the chosen service from the form. It gives up early if the service is neither google nor searx, or if the searx host already answers. Next it tries kUsualSearx, then checks that the searx program and the example settings exist, makes the private settings, and starts PrivateSearx. Each failure only calls `say` and returns. Only two paths change the form, both through choose_searx: the usual-searx path and the private-searx path. Every other path leaves the form as remembered. A caller can't tell these outcomes apart except by reading form fields or the lines given to `say`.

I'll return an enum, ChosenSearch, with three values: Remembered, UsualSearx and PrivateSearx. It goes in the header next to the declaration. A bool would not work because it can't tell the usual searx from the private one, and only the private one carries a process that stops when the program ends. Every early return maps to Remembered. That includes the case where the remembered searx already answers, because the form is not touched there. The usual-searx branch returns UsualSearx. The end of the function, after choose_searx with searx.address(), returns PrivateSearx. The header comment should say what the return value means.

Existing callers that ignore the result still compile. They probably still need a look in case one of them should use the value. Tests should cover each path: a service other than google or searx gives Remembered, a reachable usual searx gives UsualSearx, a missing program or settings file gives Remembered, a failed start gives Remembered, and a successful start gives PrivateSearx with the form pointing at searx.address().